The helper's secret-service module is found only beside the running executable. An application that links the library runs from its own folder and never finds the module, so it silently loses the desktop keyring. The secret module should be located the same way as the network module: beside the executable when it is there, else in the folder the package installed it in.

Today loadModule reads /proc/self/exe, takes its parent folder and appends kSecretModuleFileName. If the read fails, it returns null. That works for the installed helper, whose module sits beside it. It fails for any other process that links the library, because that process's executable lives somewhere unrelated. The network loader has the same lookup, duplicated in its own modulePath helper. Rather than add a package-folder fallback to each copy, I'm moving the lookup into a shared modulePath(fileName) in support/ModuleLocation.h and calling it from both loaders.

The two callers handle failure differently, so the shared function probably shouldn't throw. loadModule treats a missing module as "use the file store", and dlopen on a missing path already returns null there, so that outcome stays as it is. The net loader throws on a failed dlopen, with the path in the message. The header comments for NetModule and SecretServiceKeychainBackend need updating to describe the fallback. A test should pin down that the executable's folder wins when the module is there, and that the install folder is used otherwise.